The player table tab is slow to fill on a player with a long history. A season of weekly snapshots comes to thousands of cells, and copying each one into its own item is costly. The table should show the same text, alignment and trend colours, and copy should still work, without that per-cell cost.

Right now the tab holds a QTableWidget. setTable clears it, sets the column count and fills in items cell by cell from the captions and the rows, so every cell of a weekly season becomes a separate QTableWidgetItem. I'll swap in a QTableView backed by a small QAbstractTableModel that reads straight from the stored m_data rows. It supplies the display text through Shown, right alignment from the Age column onward, the favourable or unfavourable brush from each cell's trend, and the column captions for the header. Nothing is copied, and the view only asks for the cells it paints.

The model keeps a pointer to m_data's rows. That means setTable has to reset the model to null before it reassigns m_data, then point it at the new rows, so the view never reads freed memory. With QTableWidget gone, column fitting needs its own helper, fitColumns. copyClick now has to collect the selection through the view's selection model. The test should go through the view's model: check the displayed text and background brush of a cell, and check that copying one selected cell puts exactly its text plus a newline on the clipboard.